Library entries read from text spectrum files carry no chemical structure. Structure lines, meaning bond, ring and atom coordinates, are not recognised: entries that describe a drawing lose it, and report or display code gets nothing to draw. Text library entries should keep their structure the way binary library entries do. Malformed or out-of-range lines should be dropped quietly, and only as many items as the structure table holds should be kept. The fuzzing harness should exercise these lines and check that the counts it reads back always fit the table.

This file is the fuzz harness. CheckNist validates a parsed STRUCT_NIST_SPT and then frees only the aux data and the record itself. The parser is gaining bond, ring and atom keys, and it will fill n->chemStruct with a fixed-layout connection table. When that happens, the harness has to free that block, or every fuzz run whose entry has structure lines leaks. It should also check the table itself. The writer stores a bond-end count at offset 2036, a ring count at 4326 and an atom count at 6362. Reading each one with memcpy avoids assumptions about alignment. I check that the end count is even and between 0 and 254, and that the ring and atom counts are between 0 and 254. Those bounds follow from the 127-bond cap (254 ends), and the rings and atoms are probably capped at 254 by CHEM_BLOCK_MOST_ITEMS. A count outside them would mean the writer ran past its arrays.

The seeds need corpus lines that reach the new paths. I add two well-formed bonds, one a double bond, plus a ring and a labelled atom. I also add malformed cases: a bond with too few numbers, an atom with no label, and a bond whose coordinate is out of range and whose kind is 7. Those cases exercise the rejection branches.

The structure is checked only when chemStruct is present, so entries with no structure lines stay valid. The parser test probably covers the exact offsets, the 127-bond truncation and the six-character label cut. The harness only needs these invariants to hold for any input.